Rendering NSF tracks to WAV files, to streams or to the null sink runs the chip emulation, the filter, the fade and the output writing one after another on a single thread. The emulation therefore sits idle while output is written. For these outputs, the writing side should run alongside the render so that file and batch renders finish sooner. Live playback to the sound card should behave exactly as it does today.

Today renderTrack builds a chain of sinks. The filter, when present, wraps the sink that was passed in, and `play` then writes into the head of that chain and renderTrack calls finish on it, all on the calling thread. The render plan has no field that says a sink may run elsewhere, so every output is handled the same way, the sound card included. I'll add an `overlap` flag to RenderPlan. When it is set, renderTrack wraps the head in a PipeSink that hands the bytes to a thread of its own. renderToFile copies the plan and sets the flag. The single-track path sets it as well, and I still need to check that nothing there reaches the sound card.

The pipe has to be declared last among the locals in renderTrack. Locals are destroyed in reverse order, so its thread stops before the filter and sinks it writes into are destroyed. That also covers an exception thrown out of `play`. finish on the head must push the finish call through to the downstream sinks, and an error thrown by a downstream sink, such as a full disk, has to come back to the writer. A test should check that bytes arrive in order even when writes are cut into chunks of any size, that finish reaches the inner sink once, and that a thrown error is rethrown on write or on finish.